The C++ sources are formatted inconsistently. Include order, line wrapping, short constructor and template layout, and comment alignment differ from file to file. I want the whole codebase to follow one formatting style so diffs stay free of layout noise. Behaviour must not change.

In this file the system headers are out of alphabetical order, with cxxabi.h placed before cstdlib. The signature of guarded is wrapped onto a second line even though it fits within a wider column limit. The TaskRunner constructor, which only initialises m_counters, takes four lines. Other files show the same drift: one-line function bodies in some places and full braces in others, and template heads on their own lines. The cause is probably formatting by hand with no shared configuration. I'll apply one formatter configuration across the project rather than fixing files by hand, so the style stays the same from now on.

Every edit has to be whitespace or ordering only. Reordering includes could in principle change behaviour if one header relied on another being included first. Here they are system headers, so the risk is small. The check is that the build and the existing tests still pass unchanged. There is no new behaviour to test.